The "Baña las costas …" sentence on a sea's page builds its "de"/"del" by checking whether the joined list of coast names starts with "el ". It should instead follow the same contraction and in-sentence rules that coast names follow everywhere else, so seas bordering countries such as "el Reino Unido" read correctly. Separately, the list of words for kinds of water is kept twice, once capitalised and once lowercase. The two copies can drift apart and should become one.

Right now seaText runs joinNouns over f.coasts and then patches the result as a string. It swaps a leading "el " for "del " and otherwise puts "de " in front. That re-derives a rule the coast name objects probably already carry in their of() and inSentence() forms. Any case those forms handle and the string check does not will come out differently here than elsewhere, for instance an article written another way or a name that must not contract. So I build the items directly. The first coast takes of(), which yields "del Reino Unido" or "de Noruega". Each later coast takes inSentence(). joinList does the joining. The shores fallback keeps its plain "de ". A test should cover a first coast that contracts followed by others that do not, a single coast, and a first coast without an article.

seaNameInSentence keeps its own capitalised copy of the water words, while the file that separates seas from divisions has a lowercase isWaterKind with the same six words. I move isWaterKind next to the text functions, declare it in the header and delete the other copy. seaNameInSentence then lowercases the first word and asks isWaterKind. I keep a check that the word starts with a capital, so only "Mar Negro" style names are touched, and I still return one-word names unchanged. Tests should show that "Mar Negro" becomes "mar Negro", that "Mar" alone stays as it is, and that a name starting with a lowercase water word is left alone.